The header comments for the repository record still point readers to repo/runner/ for the code that runs git and to repo/objects/ for the object-store reader. Those directories now live under git/. The comments should name git/runner/ and git/objects/ so that readers are not sent to paths that no longer hold that code.

This header describes the repository record, its table, the status query and the JSON form and order. Its comments name two directories. The opening comment says git is run by repo/runner/. The comment above the status query says the last commit is read from the object store in repo/objects/. The runner and the object-store reader have moved under git/, so both references are stale. Someone following them ends up in the wrong directory. The fix is to rewrite those two paths as git/runner/ and git/objects/ and leave all declarations and the rest of the wording alone. This is documentation only.

I should search the whole project for any other "repo/runner" or "repo/objects" strings, such as other headers, build files or README text, and fix them together. The include of base/sizes.h does not use either path. No test depends on comment text, so a successful build is the only check.